The summary printf at the end of the thumbnail benchmark's main loop (one line per cold/warm pass) is wrapped in a way that doesn't match how the project's formatter lays out long calls. Reformat it to the house style so formatting checks stay quiet. Program output must not change.

The loop over `warm` prints one summary line per pass. It calls std::printf with a long format string and then the arguments: the cold/warm label, `runs`, the medians of `open` and `first`, `pageSize`, and the medians of `all` and `stall`. Today the format string sits on the same line as `std::printf(`, and the continuation lines are aligned under the opening parenthesis. That line is too long for the formatter's layout. The formatter's choice is to break right after the open parenthesis and indent every argument one level.

I'll match that layout: the call opens on its own line, the format string follows on its own line, and the arguments go on two further lines. I could shorten the message or split it across several printf calls, but either would change the output, and anything parsing these lines would notice. This is whitespace only. The format specifiers, argument order and `return 0` all stay the same. The check is simple: the program builds, prints the same text as before, and the formatter leaves the file alone.